The application is gaining session saving and audio export, so the shared dialog interface must now be able to ask the user for a file name to write, and report which file-type filter was in force when they chose. Every implementation of that interface has to answer this new request. This headless program supplies its own quiet dialog set that never prompts anyone. Once the interface grows, that set no longer provides everything required and the program stops building. It should keep building and running unattended, and any request to save should simply be treated as cancelled.

In this program, SilentDialogs subclasses ShellDialogs so that it runs without a user. Its open-file request returns an empty string, meaning cancelled. Warnings are printed to stderr, and information, about and openUrl do nothing. The interface is about to gain a pure virtual getSaveFileName that takes a caption, start path, filter and an optional selectedFilter out-pointer. Without an override here, SilentDialogs becomes abstract, and the program no longer compiles wherever it creates one.

The override I want returns an empty QString. The interface comment defines empty as cancelled, so this matches what the open request already does. I leave selectedFilter untouched. It may be null, and after a cancel no filter was chosen, so a caller should not rely on it. I considered two alternatives. Printing to stderr, as warning does, would add noise for something this program is not expected to trigger. Inventing a path would let an unattended run write files nobody asked for. Cancelling is the least surprising choice. While I am in the file, I also bring it in line with the project formatter. That means putting WavWriter.h before WaveBg.h, writing empty bodies with a space inside the braces, and rewrapping the long ffmpeg argument list and the file.path assignment. None of this changes behaviour.

The other ShellDialogs implementations need the same method. The Qt one forwards to QFileDialog::getSaveFileName, and the test fake queues answers and fails on save dialogs it did not expect. Any other subclasses still need a check. For this program, the thing to confirm is that it builds and still produces the same results. A save request reaching SilentDialogs should come back as a quiet cancel.